Morph shapes (DefineMorphShape and DefineMorphShape2) do not play today. The library treats them as "other" characters, so a placed morph at any ratio draws nothing. Many movies animate with morphs, so those frames come out blank or incomplete. A morph character should draw as the shape it takes at the ratio it is placed with. Since a tween visits many ratios, the frames it produces should not pile up without limit over a long playback. Tests should be able to build morph shapes to check this.

Right now `Library::kind` tells shapes and sprites apart by tag code and returns `CharacterKind::Other` for everything else, morph tags included. Renderers never learn that a morph is drawable, so nothing asks for its geometry. I need a `MorphShape` kind and a lookup that takes both the id and a ratio. The lookup parses the morph definition once under the same `edgeBudget_` that shapes use. An unreadable morph is logged and remembered as empty, which mirrors how `shape()` already handles bad definitions.

The open question is what to cache. `shapes_` keeps every parsed shape for the whole playback, and the path cache keys entries by `Shape` pointer. A morph can produce up to 65536 ratios, so keeping every interpolated frame forever would grow without bound. I key frames by the (id, ratio) pair and cap them at `kMorphFramesKept`. When the cap is reached I evict the least recently used frame, found with a linear `min_element` over a use counter. That is cheap enough at this size and avoids a separate LRU list. Each frame gets a fresh `transientKey`, so the path cache can tell when a pointer has been reused by a new frame and evict its own entries. The header comment spells out that a returned pointer stays valid while fewer than the cap of other frames are requested.

Beyond this file, I need the enum value, `morphFrame` interpolation, a reader, transient handling in the path cache, and a `MorphShapeBuilder` for tests. Tests should pin down rendering at ratio 0 and at the end ratio, and the behaviour of an unreadable morph. They should also cover eviction once more than the cap of distinct ratios has been requested.